Several UI test files each carry their own copy of the same helper that builds a mouse event on a component, and one copy can't make a button-up event at all. Tests should share a single definition so the copies don't drift apart or clash.

This support header ends with an inline mouseAt that builds a juce::MouseEvent from the main mouse source, with the left button held unless `down` is false. At least two test files define near-identical copies of it. One of those copies has no `down` parameter, so it can only produce pressed events. Keeping several definitions invites divergence and, once headers start including each other, duplicate or ambiguous names. I want one definition in the widget fixture header, inside qw::test, with this header's exact signature and a short comment. This header then includes that fixture and drops its own copy, and the other test files switch to `using qw::test::mouseAt`.

I should check which namespace this header's callers use, so that the unqualified mouseAt still resolves for them. The fixture needs juce_gui_basics for Component and MouseEvent. One buffer-graph test keeps its own mouseAt that takes a `right` flag, so I still need to check that it can't collide with the shared overload. Existing press and lift tests should keep passing unchanged, which pins both the held and the released behaviour.